Status-returning functions across the variable-selection code can have their result silently dropped by a caller. A failed measure, a failed level-buffer take or a failed pass then goes unnoticed. The compiler should flag any call that ignores such a status so the failures are not lost.

In VsfParmColumns, measure returns 0 or -2 when memory runs out, and classColumns returns 0 or -2 when a level buffer cannot be taken. Nothing stops a caller from calling either one as a bare statement and carrying on with half-built widths or columns. The same pattern runs through the module: the process entry points, the adaptive-weight passes, the CV and resample passes, the shift, press and resids passes, and helpers such as reportedStep and emitTuning. They all report through an int32_t, int64_t or bool that can be discarded. I mark these declarations [[nodiscard]]. That makes the compiler do the checking instead of relying on review. Wrapping the returns in a result type would carry the same information, but it would mean churn at every call site, so I don't do that.

startEffect and the void functions stay as they are, because they return a view or nothing at all. After marking, I rebuild with warnings on and look at every new diagnostic. Each one is either a real missed check that needs handling, or a deliberate ignore that should say so explicitly with a cast to void. A test can pin down that a forced -2 from measure stops the table being built.